When the N42.42-2012 writer emits a long live or real time, such as 500000 seconds, the xsd:duration comes out in exponent form ("PT5e+05S"). Schema-checking readers reject that. Durations should be written as plain decimal seconds that read back as exactly the same value.

At present `duration` builds "PT" + shortestNumber(seconds) + "S". `shortestNumber` probably picks whichever form is shortest, so large values come out as "5e+05". xsd:duration does not allow an exponent in its seconds field, so a strict reader refuses the document. I use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed-notation decimal that round-trips, so I keep exactness without choosing a digit count by hand. The catch is buffer size. A huge double in fixed form can need hundreds of characters, and a 64-char array then fails with an error. In that case I fall back to `shortestNumber`, because no real measurement lasts that long and an exponent is acceptable there. I need `<array>` and `<charconv>` included.

A test should check that 500000 gives "PT500000S" and that a fractional value such as 0.1 stays "PT0.1S". It should also confirm that the written value reads back to the identical double, and that a value too large for the buffer still produces output instead of an empty string.